The exam editor widgets size their fonts by scaling whatever base font they inherit, and they use hard-coded pixel spacing and radii. So the AI variation card's type chip and its spacing drift from the app's shared typography and spacing scale. Make them follow the shared theme tokens so the editor looks consistent.

Right now the variation-type chip label in AiVariationCard takes its own inherited font. It scales it by 0.8 through EditorLook::scaled and then makes it bold. The chip's real size therefore depends on whatever font the label picks up from its parent, not on a defined type style. The card body spacing is a literal 12. The rest of the editor is moving to the theme's font tokens and spacing metrics, and EditorLook::scaled is going away from the editor widgets file. Once that happens this card would no longer compile unless I update it too.

I will swap the chip font for the shared editor-chip font token. I will also change the body spacing to the spacing scale's small step, via the app_fonts and metrics headers. I am not adding a local scaling helper, because that would keep the inherited-font dependency in place. The header's spacing of 6 and the chip's content margins stay as literals for now. A check should confirm that the chip uses the token font whatever the parent font is, and that the chip stays hidden when the text is empty.